When the line-map filter stops at an item that is not a distance, it reports that item twice: once as a warning on standard error and once in the trace's closing "end:" line. The two do not agree. The trace reads one byte fewer than the warning, so it cannot tell whether the item runs past the display limit and may show a long item as if it were whole. Both reports should render the same item identically, with the same escaping and the same truncation marker, so a trace can be matched against the warning.

Today warn_cut peeks into a buffer of SHOWN_BYTES + 1 bytes and passes the result through showSafely. The extra byte is what lets it detect an item longer than the limit and append "...". trace_end peeks into a buffer of only SHOWN_BYTES and hands the result to a three-argument putShown. That means the trace can never see more than the limit, so it cannot mark truncation, and I can't be sure its escaping of the apostrophe and backslash matches the warning's. The mismatch comes from two separate rendering paths with different buffer sizes.

Instead of patching trace_end's buffer alone, I want one display module that both paths use. The showing code moves out of the command-line files into its own header. The warning calls a quoted form, and putShown takes a mode, here the quoted mode, so the stream and string paths cannot drift apart again. The other filters' byte displays use a byte mode from the same place. trace_end's buffer grows to SHOWN_BYTES + 1, with a comment saying it mirrors the warning. This file then needs the new header, and it has to follow two changes made elsewhere: the reader's error now lives under reader.in.error, in warn_cut, trace_end and main, and fshut is renamed flushed. Those changes probably belong to the reader's and util's new layout, and I still need to check them there.

The edge cases are the item length and its contents. An item of exactly SHOWN_BYTES bytes must show no "...", while one byte more must show it. An apostrophe, a backslash or a control byte must be escaped, since the item sits between apostrophes. A test should feed such items and check that the trace's "end:" line carries the same text as the warning on standard error.